Print output is tested through a PDF and through a real print queue, but nothing checks the on-screen preview. The preview draws the same page with the same renderer into a 96 dpi image. If its mapping from millimetres to pixels drifts, the preview would show the box somewhere other than where it prints, and no test would fail. I want a test that draws the fixture page onto such a canvas and confirms the box lands at its expected pixel position.

The existing tests, straightToPdf and throughRealQueue, read the box back from a PDF and allow about 0.3 mm of error. Both go through PrintSurface with a painter on a paper device. The preview takes the same painter path but targets a QImage, so its device resolution comes from the image's dots-per-metre. That conversion is what I want pinned down, and the PDF tests never touch it.

I'll build a canvas of 230 by 127 mm at 96 dpi. I'll set dots-per-metre explicitly rather than trust the image's default, so the renderer sees 96 dpi. Then I fill it white, wrap a QPainter in a PrintSurface, and call RenderPrintPage with RenderMode::preview() on the shared Fixture's document. I scope the painter so it finishes before I read pixels. Comparing a recorded op list would be easier, but it would skip the painter-to-device mapping, which is the point of this test.

To find the box, I scan for dark pixels (qGray below 128) and track the bounding rectangle. The page also carries text further right and down, so I limit the scan to the left half of the width and to rows above 70 mm. I should check that these limits still enclose the whole box in the fixture. The expected edges are kBoxX, kBoxY, kBoxX+kBoxW and kBoxY+kBoxH times pixels per mm. The right and bottom indices are inclusive, so I add one before comparing. A one-pixel tolerance allows for rounding and antialiasing at the stroke edge. I don't expect production code to change for this test. The nearby work on far-off coordinates and clamped font sizes only skips out-of-range shapes and clamps extreme font sizes, so it shouldn't affect a sane page.